Every processor in the suite (de-esser, delay, rotator, equaliser, and the compressor and expander/gate) repeats the same block of boilerplate AudioProcessor overrides: name, bus-layout check, empty releaseResources, zero tail, no MIDI, a single empty program, and "has an editor". The copies have already begun to drift, since some declare isMidiEffect and others do not. This boilerplate should live in one shared place, so each plugin declares only what is really its own and the common behaviour stays consistent.

Today PexadeesserAudioProcessor derives straight from juce::AudioProcessor and declares getName and isBusesLayoutSupported itself, along with inline trivial overrides: releaseResources does nothing, tail length is 0.0, acceptsMidi, producesMidi and isMidiEffect return false, there is one program, and hasEditor returns true. Hollet, Trivel, Gandry and the dynamics base carry nearly the same set. Trivel, Gandry and the dynamics base leave out isMidiEffect. DynamicsAudioProcessor already keeps a PluginIdentity and returns its productName from getName. So the name, and probably the bus check, can be driven by an identity that a common base holds.

I mean to add a common base class that every processor derives from. It owns those overrides, and probably the identity as well, since the dynamics class stops storing its own but keeps getIdentity. The de-esser keeps only prepareToPlay, reset, processBlock, the state calls and createEditor. A shared mixin or macro would also cut the copies, but a base class fits the existing single-inheritance layout, and Trivel can still add its listener bases.

Still to change are the constructors, which must pass the buses and identity to the new base, and the .cpp files, whose getName and isBusesLayoutSupported bodies must go if the base now supplies them. A test should check that each plugin still reports its own name, accepts and rejects the same bus layouts, and reports no MIDI, a zero tail and an editor.